The C++ sources, the interop tests among them, are not in the layout the project's formatter produces. Long stream expressions, `EXPECT_EQ` messages, braced argument lists and nested calls are wrapped by hand in different ways, and some lines run past the column limit. Running the formatter over the tree therefore rewrites many files, so formatting churn gets mixed into real reviews and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The interop test file works as it should. It writes our saved document to a temporary directory, asks the library through `node` to describe it, and compares roots and heads in both directions. The `expect_same_merge` helper checks that merged replicas agree on the root, the heads and the number of connection maps. None of that logic is in question. The problem is only layout. Several statements were wrapped by hand: the `std::ofstream(...).write(...)` call in `write_file`, the `EXPECT_EQ(...) << "library: " ...` diagnostics, the long chain of subscripts into the `host` conflict list, and the braced UUID lists passed to `expect_same_merge`. Some of these lines run over the limit. Others are broken early where the formatter would join them.

The related files have the same drift. A VNC session test has misaligned trailing comments and a lambda passed inline to `eventually`. A D-Bus test uses one-line `if`/`else` bodies and a long `argv` initialiser. A decoder has a `TRY` macro with padded backslashes and a long multi-declaration of `RleDecoder`s. So the right fix is to run the formatter over every affected file at once, not to hand-edit this one test. Hand edits would drift again, and the next formatter run would undo them.

I do not want to tune the configuration around these particular lines, for example by raising the limit or turning off reflow of stream chains. What matters is that the output is reproducible. Whatever the formatter decides is correct by definition, even where the result looks odd. One case is an `EXPECT_EQ` that now opens its parenthesis and puts the whole subscript chain on its own indented line. Another is a UUID list that gets its own line under `expect_same_merge(replicas,`. A third is the two-UUID call in the repaired-maps test, which gets joined onto a single line because it now fits.

There are edge cases to watch. Formatting must not change any string literal. The `"\nours:    "` padding and the UUID keys have to stay byte-for-byte the same, because the failure output and the map lookups depend on them. The formatter may move the `<<` chains after `EXPECT_EQ` and `ASSERT_TRUE`, but it must keep them attached to the same assertion so each message still goes with its check. In the decoder file the `TRY` macro stays a single `#define` with continuation lines. I should check that no trailing whitespace follows a backslash after reflow. I also need to confirm that the `if`/`else` chains in the D-Bus escape parser still bind the same way once each body moves to its own line. That parser has an unbraced `else` following a braced block.

Other files in the tree probably drift the same way. I should run the formatter over every source and test the project builds, not only the ones I already know about. That way one later run produces nothing. Whatever check or script the project uses to enforce formatting should then pass cleanly.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the interop comparisons, the VNC session tests and the D-Bus action tests. A formatter run in check mode should also report nothing to change, and that is what keeps the tree from drifting again.